When a stream runs at the display's native size, every frame is composed from scratch out of each window's pixmap, even though the server already paints the screen. That is extra work on every frame. At native size, frames should come from the screen itself. Only the places where a left-out window actually shows should be redrawn without it, so nothing excluded ever appears in a frame.

Today the scene keeps the top-levels in stacking order, and `shownWindows()` hands back the viewable, non-excluded ones with their pictures ready. The composer then paints all of them, clipped to damage. To take frames from the screen instead, the stream has to know exactly where the screen shows something the filter leaves out. I want the scene to answer that in root coordinates with a `hiddenArea()` returning a `QRegion`. The composer can then redraw just those pixels from the pixmaps. `ExclusionRule` moves into its own header, probably so the screen-frame path can include it without going through the scene.

I walk the stacking from top to bottom and keep a covered region. Each excluded, viewable frame adds what is not yet covered. Only opaque rectangular windows add to the cover: they need a picture, no alpha and no shape. Input-only and unmapped windows are skipped. A translucent or shaped window above an excluded one must not hide it. The method calls `shownWindows()` first so pictures exist and the alpha flags are current. The scene also starts listening for structure changes on the root, because a resize or monitor change has to reach the stream. Tests should check three things: a partly covered excluded window yields only its exposed part, an alpha or shaped window above it subtracts nothing, and an unknown owner's window counts as excluded.